Several CLI tests write empty partition files (.ur1 and so on) so that an upload gets past its file check and reaches the port. The upload is probably going to check that file contents are well formed. Empty files would then fail early, and the port, signal and second-program behaviour these tests target would go untested. The fixtures need contents that still pass that check.

Today the fault-matrix test writes "second.ur1" as an empty string before running both download and upload against a port the first program already holds. The comment says an upload checks its files before the port. The signal test and the program test do the same with five image or box files. An empty file only passes while the upload check looks for presence and nothing more. Once the file's contents are validated, probably down to a partition header, the upload stops at that check and never reaches the port. Then the "second program fails at once" assertion would be checking the wrong failure.

Rather than hand-build header bytes in each test, I want one shared helper in a common test header that returns a minimal header-only partition. Every fixture then agrees with the validator, and a format change means editing one place. The helper and its header still need writing. The fault-matrix and signal test files include that header, and all three call the helper for every partition file they write. I keep the comments explaining why the files exist. The tests should still show the port failure as the cause, not a file-format error.